Flushing a connection engine does more work than it needs to, and flush runs on nearly every step of a waiting connection. Most calls find nothing owed and nothing queued, yet still go through the full send path. A receiver that owes a gathered acknowledgement also has its bitmap built every time, even when no data packet goes out for it to ride on. Idle and receive-only connections should pay almost nothing per flush. What goes on the wire must stay exactly the same, including keep-alives when they are due and acknowledgements riding on the first data packet.

Today `__netlane_internal__engine_flush` always sets up a `counted_emit`, loops over `plain_owed` and builds the riding state. When an acknowledgement may ride, it fills the bitmap through `__netlane_internal__in_gathered` before calling `out_send_due`. It then reaches the keep-alive check at the bottom. The keep-alive sends a zeroed datagram of `WIRE_REPLY_SIZE` and sets `last_sent` and `keepalive_unanswered`, but only when `keepalive` is positive, `sends_keepalives` allows it, the out queue is empty and `keepalive_at` has passed. A conn that just waits goes through all of this on every step, and waits probably step conns often.

My first fix is an early exit. If `plain_owed`, `gathered_owed` and `answer_owed` are all zero and `out.base_index == out.next_index`, nothing can be sent except a keep-alive. In that case I check `connected` and `!dead` and then try the keep-alive. I move the keep-alive block into a static helper, `keepalive_if_due`, so the early path and the normal tail share one copy of its conditions. The helper needs its own buffer, because the flush's `dgram` lives further down. Before relying on this I still need to check the middle of flush, the part between the riding setup and the keep-alive tail. I want to be sure it emits or changes nothing else in this state, and that the gate on `connected` and `!dead` matches what the full path would have done then.

My second fix makes the bitmap lazy. `riding_emit` gets a pointer to `e->in`, and `bytes` starts at -1, meaning not yet written. `emit_riding` calls `in_gathered` only on its first packet while the acknowledgement is still pending, so a flush that sends no data never builds it. The alternative of dropping riding when the queue is empty is weaker, because a non-empty queue with nothing due also sends no packet. The lazy approach covers both cases. One thing needs a look: the code after `out_send_due` that sends the acknowledgement on its own when it did not ride. It must build its own bitmap and must not read `riding.bytes`, `riding.next` or `riding.bitmap`, since those may still be unset. I also need to confirm that calling `in_gathered` later in the flush gives the same result, meaning nothing between setup and the first emit changes `e->in`.

I reorder the struct fields only for readability. `bytes` now sits beside its meaning of -1 until written, and no other code should depend on the field order. The wrapper side changes too. It gets a combined look that steps the conn and gathers the wait information under one hold of the guard, so these cheaper flushes pay off in the wait loop.

Tests should check several things. A flush with nothing owed and nothing queued emits nothing before `keepalive_at`. After that point it emits exactly one zeroed datagram of `WIRE_REPLY_SIZE` and marks it unanswered. A dead or unconnected engine emits nothing. An owed gathered acknowledgement still rides on the first due data packet with the same bitmap as before, and when it does not fit `datagram_max` the packet goes out plain. When data is queued but not yet due, the acknowledgement still goes out on its own.